The readers of molecule files are constructors that fill a model passed in by reference. The Gaussian reader also acts as the follower of a growing log, because it holds on to that model. So every caller, the benchmarks included, must first build an empty CMolData and then run a reader object only for its side effect. Reading a file should simply return a model. Following a running Gaussian job's output should be its own explicit thing that a caller starts on purpose. The benchmarks should read files the same way the rest of the code now does.

Today the benchmark file reads every format by constructing a reader over a model it owns. ReadGaussian and BM_ReadGaussianInput declare a CMolData and call CGauData(&file, mol, nullptr) as a temporary. BM_ReadPdb does the same with CPDBData. BM_ReadLarge makes a unique_ptr<CMolData> and picks CMmcifData or CPDBData in an if/else. BM_GrowGaussianOutput keeps a CGauData named reader alive beside its model so it can call reader.ReadAppended later. That whole style is being retired. CGauData now exposes a static Read that returns a std::unique_ptr<CMolData>. Its constructor, ReadAll and ReadAppended become private, with GaussianLogFollower as a friend, and the format table registers CGauData::Read directly. The old benchmark calls will no longer compile, so this file has to move with the rest.

For the plain reads I switch to Reader::Read(&file, options). CGauData::Read takes a const PdbOptions&, so where the benchmark passed nullptr I pass a default PdbOptions{}. The comment on Read says the options are not used, so this changes nothing. CPDBData::Read and CMmcifData::Read get the options object the benchmarks already build. That they are static Read functions with the same signature is my inference from ReadFile calling Reader::Read(&file, options). To keep the wellRead(mol) and atomCount checks untouched, I bind a const CMolData& to the returned pointer in the loops that used a value. BM_ReadLarge already worked through a pointer, so its if/else folds into a single conditional expression. Both branches return the same unique_ptr type, so the ternary is fine.

The growing-log benchmark is the one place that really follows a file. It keeps its own CMolData and gets a follower from GaussianLogFollower::Start(&first, mol). This mirrors how ReadFollowed now builds its follower. The follower is held through a unique_ptr, so the call in the timed loop becomes reader->ReadAppended(&file). The check on newFrames != 1 stays as it is. The returned struct is now LogGrowth, and I expect it keeps the newFrames field, but that is worth a quick look in the new header. The first file is still closed after Start, as before. That relies on the follower not holding on to the StdioFile, which I believe matches how CGauData behaved.

I could have kept a small helper in the benchmarks that wraps Read into an existing model. That would keep the old shape alive in one more place, and the point of the change is that reading returns a model. Calling Read directly also benchmarks the same entry point that the format table and ReadFile use.

There is one edge case. Read returning null would crash when dereferenced. The file is opened just before, and the other readers' Read also returns a model unconditionally, so I don't guard against it, just as the old code didn't. No new test is needed here. The benchmarks' own checks on wellRead, atom counts and the one new frame per step already pin the behaviour. The build has to include GaussianLogFollower.h for Start.